When the program starts for the first time without knowing the UI-View32 folder, it opens the options dialog and waits for someone to pick the folder. Unattended runs have nobody to answer, so startup stalls. In such runs it should not wait. It should say that the folder is unknown and where to set it (the General tab of Kestrel Options), then carry on to Ready.

Right now LoadingSequence::locateHost tries the registry and the stored config. If hostFolder is still empty and providers().options is set, it calls the options dialog on the main window. Nothing in that path checks whether a person is present, so an unattended start blocks on a modal dialog. I'll have Prompts tell whether the run is attended, through a virtual interactive() that defaults to true, so normal builds behave as before. When it is false, locateHost posts a single Ok message with the Exclamation icon instead. The message names the General tab of Kestrel Options. I'm restructuring the guard as an early return so the two branches read cleanly. The case where options is unset stays silent, as it is today. A message still goes through Prompts, so unattended handling of messages themselves probably needs a look elsewhere.

The scripted test Prompts gains an attended flag. A test with attended set to false should pin down three things. The options provider must never be called. Exactly one recorded prompt text must mention "General tab of Kestrel Options". The status must still end at "Ready...".